The tests call `setEXTRAState`, `getEXTRAState`, `stopTimer` and `timerCallback` directly on `PluginProcessor`. This ties them to those members being reachable from outside the class. Tests should instead reach this internal state through one test-only access point. Then the processor's public surface can be narrowed without breaking the browser, preset, extra-state and meter tests.

Right now the browser test fixture stops the processor's timer in its teardown with `processor->stopTimer (0)`. Its `setEntry` and `entry` helpers also call `setEXTRAState` and `getEXTRAState` on the processor directly, using `Globals::pEXTRATree`. The current-preset, extra-state and IO-meter tests use the same members, plus `timerCallback`. Every one of them assumes these members stay callable from outside the processor. That probably blocks hiding them from ordinary callers.

I'll route each call through static forwarders on a seam type that lives in its own header and takes the processor by reference. The helpers stay as they are, and only the call sites and includes change. Keeping a forwarder with the same arguments means the behaviour under test does not move. That includes the "Invalid Tree!!" text returned for a missing entry. The seam needs friend access, or whatever the processor grants it, which I still need to check. The existing assertions on stored entries, and the timer being stopped in teardown, already cover this.